glTF textures always draw repeating and trilinear, whatever their sampler says. Clamped or mirrored wrapping and nearest filtering from the file are lost, so pixel art and edge-clamped textures look wrong. Each texture should be sampled the way its glTF sampler asks.

Right now the Texture constructor taking an Image just delegates to the width/height/pixels constructor. That constructor sets up a repeating, trilinear texture with mipmaps. GraphicsContext::textureOf keeps one texture per image, so nothing the loader reads from a sampler can reach OpenGL. I plan to carry a sampling description from the glTF sampler, through MaterialValue, into textureOf. That cache will then key on the image and the sampling together, because one image can be used by two textures with different samplers. The Image constructor will take the sampling and set the wrap and filter parameters after the delegated constructor has run. Those parameters are GL enums, the same numbers glTF writes.

When the sampling equals the default I return early, so the default path behaves as it does today. Otherwise I bind the texture under PreservedBindings, keeping the promise that making a texture leaves the current bindings alone. Mipmaps still get built, so a mipmap min filter stays valid. The loader has to validate the sampler's values and fall back to the defaults, with a report, when it names a sampler that doesn't exist or holds a wrap or filter value that is not allowed for its field. A test should read back all four parameters from the actual texture and still draw the expected colour.